The fake application state used by the album screen tests does not behave like the real manager. When a photo's copy fails, the fake still queues the photo. Tests also have no way to put an item straight into the upload queue, to place a finished upload at the front of the album, or to ask whether a local photo is already queued. The wanted outcome is a fake that mirrors the manager closely enough that album and photo-browser tests can rely on it.

Today FakeAppState::writePhoto records the item in m_written and pushes it onto m_queue, then returns whatever setWritePhotoResult() holds. A false result therefore still leaves the item queued. The real manager only queues a photo once the copy has worked. I want the fake to record the attempt in every case but to return false before queuing when the result is false. It should queue the item and return true only otherwise. The header comment should say this too.

The manager now answers existLocalPhoto, which is an override on the state interface, so the fake has to implement it as well. I check the queued items' localPath under m_lock, and since the method is const, m_lock probably has to be mutable. I also add two helpers for the album tests. queuePhoto puts an item into the queue the way a picked photo lands there. insertPhotoItem puts an entry at the front of m_photos, the way a finished upload shows up. Tests should check three things: a failed writePhoto leaves the queue empty but still appears in the written record, existLocalPhoto matches only queued paths, and inserted items come first in the album.